The startup code in main is slightly untidy: a stray blank line separates the state-file setup from the chunk store opening, and the fields of Server::Parts are filled in an order that reads awkwardly. This is a cleanup with no intended change in behaviour.

Right now main opens the Store, marks running jobs as interrupted, then after a blank line opens the ChunkStore and stops with fatalf if that fails. Later it fills Server::Parts in this order: store, auth, chunks, runner, ssh. Then it calls Server::create. The work itself is fine. I just want the wiring to read more smoothly. I drop the blank line so opening the chunk store sits with the rest of the storage setup. I move the parts.chunks assignment after runner and ssh. I'm not moving it to match a fixed order I can check here, such as the order of the struct's members; that still needs a look if I want the layout to follow it.

Nothing changes in behaviour. Each field of parts is still set before Server::create reads it, and chunks->get() still runs only after the error check on chunks. So no other code needs to change. There's nothing new for a test to pin down beyond the existing startup paths still building and running.